Opening or creating a file from Python with a path that contains a NUL character, or with an empty path and no file descriptor, currently reaches the underlying library unchecked, where the name is cut short or the library hits an assertion. These calls should instead fail cleanly with a Python ValueError that says what is wrong with the path.

Right now kelPyFile::open and kelPyFile::create pass the std::string path straight through. It probably goes in as C text via nameOrNull or c_str. A string with an embedded '\0' is silently cut at the first NUL, so the library would touch a different name than the caller gave. An empty path with fd below zero leaves a file with neither a name nor a descriptor, and the library asserts in that case. An assertion in the library either kills the interpreter or slips through in release builds, and neither is acceptable from Python.

I want one small helper, requireName, called first in both entry points before any format lookup or config handling. It throws py::value_error, which pybind11 maps to ValueError. Checking in each binding would duplicate logic. Checking after the format lookup would let format errors hide the real cause. An empty path together with a valid fd stays allowed, since the descriptor is enough. Tests should cover four cases for both open and create: a path with "\0" raises ValueError, an empty path with fd=-1 raises ValueError, an empty path with a real fd still works, and a normal path is unaffected.